The viewer's world-space geometry for a host hierarchy does not match what the plug-in gathers. A spline with an empty segment loses every later segment, and they are counted as dropped. An instance draws its linked object at the instance's placement, ignoring the linked object's own local matrix. The viewer should place and read geometry exactly as the plug-in does, so what users see is what gets voxelized.

Today the spline path in `Collector` computes `k` as the segment count clipped to the points left. On any `k <= 0` it adds all remaining segments to `*dropped` and stops. An empty segment in the middle therefore ends collection early, even though points remain. The gathering side is being changed to treat an empty segment as taking no points, so the next segment starts at the same `start`. I am matching that here. I will break and count the rest as dropped only when `start >= pointCount`, and `continue` past a non-positive `k`. Segments that run past the end still get clipped by the `min`, as before.

For `Oinstance`, `Object` is called with the instance's `place` unchanged. The gatherer composes the instance's placement with the linked object's local matrix. I will route both sides through one shared helper, `InstancePlacement(place, LocalMatrixOf(linked))`, rather than writing the product out again here, so the two cannot drift apart. The `linksOpen` cycle guard stays as it is.

Tests should cover three cases. A spline whose middle segment is empty should keep the later segments, with none dropped. A segment list longer than the points should still count the excess as dropped. An instance whose linked object has a non-identity local matrix should appear where the plug-in gathers it.